The byte-array branch of valueHash and archivedTextHash each carry their own copy of the same "hash the length plus the first and last 64 elements" scheme. If someone tunes one copy, the other silently drifts. Text and binary values should keep hashing the same way from one place, so the two can never disagree. Hash results must stay exactly as they are now.

Today archivedTextHash takes a QStringView, caps the sample at std::min(size, 64), mixes qHash of first(ends) and last(ends) with archivedHashMix, and XORs in the size. The QByteArray case in valueHash repeats exactly that arithmetic inline on the byte array. The logic does not depend on the element type: it only needs size(), first(), last() and a qHash overload for the slices. So I'll write one function template over the view type and call it with QStringView from archivedTextHash and with a QByteArrayView built from the stored QByteArray. I prefer this to overloads or having one path convert its data into the other's form. Converting bytes to text would change the hash and cost an allocation. Two overloads would bring back the duplication. The template has to sit above valueHash, and probably needs a prior declaration of archivedTextHash or archivedHashMix in scope. I still need to check that.

Results must not change. I need to check that qHash(QByteArrayView) gives the same value as the qHash of the QByteArray slices the current code hashes, so archived hashes stay stable. Edge cases are empty inputs, where ends is 0 and both slices are empty, and sizes below 64, where first and last overlap. Both already work. A test should pin the hash values for an empty value, a short value and one longer than 64, for both QString and QByteArray, against the current outputs.